The licence, destination and program-group pages each repeat the same message-handling block, differing only in what OK and Cancel do. Each page should state only those actions, with the routing written once, so the pages cannot drift apart. Behaviour must stay exactly as it is.

Today LicencePageProc switches on the message itself. WM_INITDIALOG runs StartPage. WM_COMMAND and WM_SYSCOMMAND both go through CommandOf: IDOK ends the dialog with 1, and IDCANCEL calls ExitPageIfConfirmed. WM_DESTROY ends it with 0, and the proc always returns FALSE. DestinationPageProc and GroupPageProc repeat this block. Only the OK action differs (AcceptEntry, AcceptName), plus the group page's Cancel, which ends with 0 and asks nothing. I am describing each page as a static const set of three callbacks (start, accept, cancel) and handing it to one shared dispatcher. That is lighter than a class hierarchy. It also keeps the group page's unconfirmed leave as a plain named handler instead of a special case.

The licence page has no accept function, so it needs a shared one that ends the dialog with 1, probably next to the dispatcher. The group page needs one that ends with 0, and its header comment should say Cancel asks no question. I still need to check that the licence file includes the shared header. The dispatcher must keep routing WM_SYSCOMMAND through the command path, end with 0 on WM_DESTROY, and return FALSE. A test should check that OK on the licence page ends with 1, Cancel there asks before leaving, Cancel on the group page does not ask, and destroy yields 0.